When the correction window opened from the folio screen is closed with Escape, without correcting the plan, focus is still forced back onto the folio field. The window should only move focus to the folio field after a plan is actually corrected; otherwise focus should stay where the user had it.

Right now ouvrirCorrection connects frmCorrection::planCorrige to a lambda that clears txtFolio, calls suivreListe and re-enables cmdGestionVilles and cmdParametres. It then runs the window through Modal::executer and calls txtFolio->setFocus() no matter how the dialog ended. So a cancel with Escape pulls focus into the folio field even though nothing changed. I want that focus jump only on a real correction.

The simplest way is a local flag that the lambda captures by reference and sets when planCorrige fires. After Modal::executer returns I set focus only if the flag is true. Capturing a stack variable by reference is fine because the executer call probably blocks until the dialog closes, and fenetre lives on the same stack. I could move setFocus into the lambda instead, but the dialog is probably still open when the signal fires, so focus set then could be lost. I'll add a comment on the Escape case. A test should check both paths: a correction leaves focus on txtFolio, and Escape leaves focus on the widget that had it before.